The test helpers that build the products table in SQLite and in PostgreSQL each carry their own copy of the same create-and-insert loop. The two copies can drift apart. The test-support code should offer one shared way to create and fill the products table in an already open database, with the column spelling left to the caller.

Right now the source-making test file has two near-identical blocks. MakeSQLite and MakePostgreSQL each open a QSqlQuery, create the table and loop over kProducts. The loop prepares "INSERT INTO products VALUES (?,?,?)" and binds Code, Name and Qty. The PostgreSQL version also drops the table first and quotes the column names. The only real difference is the CREATE statement, so the caller should pass that in while the support file, which already owns kProducts and ProductsDbf, owns the filling. The new function always issues DROP TABLE IF EXISTS products. That does no harm on a fresh SQLite file, and it keeps PostgreSQL reruns clean.

The query stays local to the function, so it is gone before the caller closes the connection. The old PostgreSQL comment about that worry then no longer applies. The header needs QSqlDatabase and the declaration. The caller drops its QSqlQuery include and the kProducts using-declaration. Errors stay ignored, as they were before. The existing source tests that read the rows back should keep passing unchanged.